The main window class is still called TMainForm, lives in a header named Autocopy.h, and exposes its commands through a set of per-window "Execute" slots: OpenSubWindowExecute, OpenSubWindow2Execute, OpenSubWindow3Execute, LoadText, EditUndo1Execute and the like. Tests and the benchmark must call whichever numbered variant matches the sub-window they want, and the names say little about what each one does. The class, its header and its commands should have descriptive names. Sub-window operations should take the window number as an argument. Tests and the benchmark should call the new names and keep exactly the same behaviour.

The main window's public surface today is a pile of thin wrappers. OpenSubWindowExecute, OpenSubWindow2Execute and OpenSubWindow3Execute each forward to a private openSubWindow(int) with 1, 2 or 3. SOTSubWindowExecute and its two siblings forward to stayOnTopSubWindow(int) in the same way. Other commands carry names like OpenPropertyExecute, EditUndo1Execute, LoadText and DoReplaceAll. The integration tests and the memory benchmark call these wrappers directly. As a result, a test that wants "sub-window 2" has to pick the right numbered method name, and the benchmark has to spell out three separate calls.

The number-taking helper already exists, so the simplest fix is to make it the public entry point under a clearer name, toggleSubWindow(int), and remove the three wrappers. The same applies to showSubWindowOnTop(int). I prefer this over keeping the wrappers as aliases. Aliases would leave two names for one action, and the callers I know of are the tests and the benchmark, which I am updating anyway. "Toggle" fits what the method does: the benchmark calls toggleSubWindow(3) once to hide window 3 and again to show it. So "open" was misleading.

Each remaining command gets an imperative, descriptive name. OpenFileListExecute becomes toggleFileList, ActiveMainWindowExecute becomes activateMainWindow, OpenPropertyExecute becomes showOptionsDialog, and EditHintChange on the main window becomes updateFontHint. The editing commands become selectAll, deleteSelection, undo, copy, cut and paste. The appearance commands become chooseFont, chooseBackgroundColor, chooseTextColor, toggleFontInfo and print. LoadText becomes loadDocument, and DoReplaceAll becomes replaceAllMatches. At the same time the class becomes MainWindow, and its header becomes forms/MainWindow.h. Anything that includes Autocopy.h or names TMainForm has to follow, including WindowSet's mainWindow() return type. Sub-windows keep their own Execute names for now: subWindow(2)->FontChangeExecute() and w->StayOnTopExecute() are not renamed here. I will leave them alone rather than widen the change.

There are edge cases to preserve. toggleSubWindow still returns early when subWindow(number) yields nothing, so an out-of-range number stays harmless. showSubWindowOnTop must call the renamed toggleSubWindow on its non-shown branch, and then set the window's stay-on-top state and the matching check mark as before. The options dialog must still refresh the main hint and each sub-window's EditHintChange afterwards.

Beyond this file, the command table that binds action names like "OpenFileList", "SOTSubWindow" and "PrintC" to slots probably refers to the old member names. It needs a look, because the action names themselves stay the same and tests still trigger them via command(...). The header, the build file listing Autocopy sources, and any .ui or connect calls also need updating.

No behaviour changes, so the existing tests are the specification. I only switch their calls to the new names. They already pin down the important points. A toggled sub-window shares the one document and undo history. A hidden sub-window's caret tracks edits, and after toggleSubWindow(3) it shows an empty selection. Dropping files onto a toggled sub-window loads the last file. Fonts, colours, paste, undo, copy and cut go through the renamed commands with the same results. Settings survive a restart. If all of these pass unchanged apart from the call names, the rename is faithful.